When many clients save documents of the same type on the same day, drawing a document number often collides. The client then has to try again, and under heavy load it can give up with "取单据编号失败：其他用户正在大量新增单据，请稍后再试!". A draw made inside a caller's open transaction can also read a stale newest number and collide. Every draw should succeed on its first try, under load and inside transactions. Numbers should run from 0001 without gaps or repeats, and a number drawn in a rolled-back transaction should be released. Types that share a number format without a prefix must still count separately.

Right now `reserveBillNo` reads the newest row of `tb_bill_no` for the sign and day, ordered by id descending. It adds one to the last four digits and inserts the result. If the insert hits a collision, it sets `tried` to the number it just attempted and loops, up to `kAttempts` times. With many clients drawing the same type and day, most of them read the same newest row and race for the same insert, so most draws need several rounds. Some run out of attempts and throw. Inside a caller's transaction it is worse: the select runs against the transaction's snapshot, which can be older than another client's committed draw. The client can only climb past that one number at a time.

The client-side loop cannot fix this, because the read and the insert are separate statements with nothing that makes drawers wait their turn. I want the server to draw and reserve in one call, with draws of one type and day serialised on a lock row. That is what the call to `sp_draw_bill_no` gives. A locking read there sees the latest committed number instead of the caller's snapshot, so the draw inside an older transaction gets the next number at once. I keep the collision retry only as a fallback, for a unique-key refusal or a cluster certification failure. In that case it reads the newest number and passes it as `after`. The "used up" case becomes a null `bill_no` from the call, and it still raises the same message with `kMaxSequence`.

A few other things have to change with it. `reserveBillNo` takes an optional `rounds` pointer so tests can see how many attempts a draw took. The schema check listing routines has to include the new procedure. The unique-key test data needs a row showing that signs 7 and 8 may share `202209140001` while a repeat within sign 7 is refused.

The tests need to pin down three things. First, 32 threads drawing 20 numbers each all succeed with no draw needing more than one round, and together they produce exactly 0001 to 0640 for sign 0. Second, inside a transaction whose snapshot predates another connection's draw, the draw returns 0002 in one round. After a rollback, 0002 is free again for the other connection, and a committed draw leaves three rows. Third, types 7 and 8, which probably have no prefix, each start at 0001 and then continue on their own sequence.